Message boxes take their caption as a bare integer string-table number, such as 65099 for "Error!". That lets a caller swap a text number and a caption number without any complaint from the compiler, and the magic numbers are scattered across the setup view, sync engine, maintenance and order sending. Captions should be a distinct type with readable names, so that a wrong argument is a compile error. The screen switch after setup should also name its target screen instead of using a number.

Today IMessageBox::Show, ShowText, Ask and AskText all take an int for the caption. The caption numbers live in a comment (65099 Error, 65097 Information, 65098 Warning, 65124 Question) and in a kCaptionInformation constant in Maintenance, and are otherwise repeated as literals at the call sites. In CInitialSetupView::OnOk the two ShowText calls pass 65099, and the Show call takes check.captionId from the setup check. Since textId and captionId are both int, transposing them compiles silently and shows the wrong string. I'll add a scoped enum Caption with an int base that holds those four values, plus CaptionNumber to get the raw number back for the string-table lookup. Using an enum class rather than named int constants is what blocks the implicit conversion. A box with an unusual caption can still spell it Caption{n}.

The interface signature changes, so every implementer and caller has to follow: Maintenance, SyncEngine, OrderSender, this view, and probably the SetupCheck struct, whose captionId field becomes a Caption called caption. Any mock or script answerer that records captions will need updating as well. PostSwitchScreen(1) becomes zev::Screen::Login. That depends on a Screen type that still needs a look, to confirm that Login is the value behind 1. A test should check that each named caption keeps its old number through CaptionNumber, and that the setup error paths still show the Error caption.